The firmware-upgrade close tests poll the emulated device's chunk count from the GUI thread while the device thread is still writing to that same record. This is a data race. It can make the tests flaky, and race-detecting builds flag it. The tests need to wait for a write to be well under way by observing something the GUI thread legitimately owns. Assertions about how many chunks the device received should only be made once the device thread is idle or destroyed. The tests must still prove that closing mid-write leaves the device half-written in its bootloader.

Right now the close-during-upgrade tests do two things with chunkCount(). They spin on chunkCount() > 2 to know the Writing stage has really started. They also snapshot chunkCount() at close time and compare it with the count after the window is deleted. chunkCount() reads a record that the device thread also updates. Reading it from the test thread while an upgrade is running is an unsynchronised shared access. The snapshot taken just before delete is the worst case, because the worker is very likely still mid-chunk at that point. The same polling pattern appears in the second test that uses an answerer timer.

DeviceController already emits progress(qint64) across the thread boundary, so it is delivered as a queued signal on the GUI thread. I can capture that value in a local `written` and wait on written > 96 instead. That shows several chunks' worth of bytes are out without touching the shared record. It is probably enough to say the write is underway, though it still needs a check that progress counts bytes and not a percentage. The alternative, locking around the record, would change the emulator for the test's sake. Using the existing signal is cleaner.

After delete window the device thread is gone. From that point chunkCount() can be read freely. For the Writing stage I move the "more than two chunks" check there, alongside the "< 20" bound and the Bootloader mode check. I drop the "at most one more chunk than at close" assertion entirely, since it depended on a racy snapshot. I add a comment on chunkCount() saying it may only be read once the device thread is idle or gone, so future tests don't reintroduce the race. The non-closing branch already waits for idle right after checking that the window is still visible.